The fake JVM library the launcher tests load hands out arrays and strings allocated with plain new and never frees them. With leak checking on, every test that goes through the fake machine would likely report these objects as leaks, hiding real ones in the launcher. The fake's objects should be owned and released when the library unloads, just as a real machine reclaims its heap when it ends.

Today newObjectArray creates an Array with new, sizes its items to the requested length and returns the raw pointer as a jobjectArray. newStringUtf does the same with a std::string for the jstring. Nothing ever deletes them. The launcher drops its references and leaves the rest to a collector, so the fake never gets a call that could free an object. Adding a delete path in some JNI release call would model behaviour the launcher does not use. The simpler model is a heap that lives as long as the library. I keep two file-scope vectors, arrays and strings, holding unique_ptr. Each new object is pushed there and the handle is the pointer from get(). Static destructors then free everything at unload, and memory tools see the objects as owned.

One edge case matters: when a vector grows it moves only the unique_ptrs, not the pointees, so handles already given out stay valid. setObjectArrayElement and whatever reads the strings back keep working unchanged on the same handles. I need the memory header. A test should run the launcher against this fake with leak detection enabled, expect no reports from these allocations, and confirm the recorded options, class and main arguments in seen are unchanged.